The undo torture test only disturbs the tree between run and undo in three ways: a folder swapped for a link to outside, a file deleted, or an old name taken by a new file. It never checks that the undo leaves alone what the user put in place. Other disturbances go untested: a file deleted and made again at the same name, where ext4 hands the new file the old inode number; a link or folder put at a renamed name; two renamed entries swapping names; a folder the run created replaced by the user's own. An undo that trusts a path or an inode number could rename, move or re-date the user's entries. The test should draw these disturbances too and fail when the user's entries differ after the undo.

Today the round that changes the tree between run and undo picks one of three cases with `pick(rng_, 0, 2)`. Case 0 replaces a folder by a link to outside, case 1 deletes the entry at a run's new name, and the `default` branch makes a new file at the old name. After the undo, `checkSwappedUndo` confirms that nothing outside changed, no content was lost apart from the deleted file's, and the untouched parts came back. Nothing checks the other side: whether the undo reached into something the user made. An undo that identifies entries by path, or by device and inode number, would pass all three cases and still harm user data in the cases that matter most.

The sharpest of these is inode reuse. On ext4, when a file is unlinked and a new one is made at once, the new one often gets the freed number. An undo that matches "same name, same inode" would think the user's new file is its own renamed file and move it back. So I want the deletion and the creation to happen back to back. If the entry is a folder I cannot simply unlink it, so I park it under `parking_` and record it in `parked_`. When it is a regular file with a single link, I record its number in `deleted_`, the same way case 1 does, so that the content-loss check excuses it. The replacement is drawn as a file with known bytes, a symlink, or a folder. Cases 3 to 5 all take this path, which gives it more weight in the draw.

The other two disturbances are a swap of two run entries through a temporary name under `parking_`, and replacing a folder from `h_.state.createdDirs` with a fresh folder holding user files and folders of the same top-level names. The swap needs guards: the two picks must differ, neither may lie inside the other, and both must exist with different inodes. Otherwise I return false and the round goes on with no disturbance. A created folder outside `tree_` is skipped the same way. Both names of a swap go into `swapped_`, so the existing lenient checks treat them as changed.

To pin down "what the user put in place stays exactly as made", I keep `usersEntries_` as relative paths and, right after the disturbance, take a `snapshot(tree_)` of everything at or below them into `usersMade_`. After the undo, `checkUsersEntries` takes the same subset of the undone snapshot and requires `differences` to be empty. Because the snapshot holds contents, permissions, times and attributes, a rename, a chmod or a utimes by the undo all show up. For a swap the "user's entries" are the two swapped ones in their new places. That is the strict reading: the undo must not un-swap them. I call this check after `checkSwappedUndo`, on the same path.

The range grows to `pick(rng_, 0, 7)`, so the former `default` becomes an explicit `case 2`, and the new `default` is the made-folder case. The header comment has to list the new disturbances and the extra promise. Separately, `runs::previewText` now takes the original name as well as the new one, so the expected preview is built with both. The helper's signature probably changed elsewhere, and I should check it.

The edge cases are a missing entry at the chosen name (return false), a folder that cannot be renamed aside, and hard-linked files, where no inode is freed. The test has to stay deterministic per seed, so every branch draws from `rng_` in the same order on replay.